Launching a large demo keeps a whole multi-megabyte file in memory and makes every reader go through those bytes, even readers that only need the first part. Large demos should stream instead, and small files should still be read once and kept in memory.

Today the file cache keeps any file up to kKeptFile, 4 MiB, and holds up to kKeptBytes, 8 MiB, in all. So two big demos fill the whole budget. Each demo is read several times at launch: for its type, its facts, and the staged copy. A big demo's bytes therefore sit in memory, and the facts pass walks a 4 MiB copy that is far larger than the processor's cache. I want to lower kKeptFile to 256 KiB so that only small files and our scripts are kept. A larger demo then streams: its facts read it through a buffer that stays in cache.

That only works if the other readers do not scan the whole file. scanBlocks now starts with a kFirstScanBlock of 64 KiB and doubles each block up to the caller's block size, so a type probe usually stops within the first blocks. The tests should check that a pattern straddling a block edge is still found at many edge positions, and that a pattern far into the file still counts. The header comment also needs updating to describe streaming.